Several tests in the planted-folder suite open with the same hand-written setup. Each one makes a program folder, puts the memos a, b and c in it, builds the program windows on that folder, starts them, takes the main form and often types the standard edits into memo a. These six or so lines are copied almost word for word into every test. That makes the tests long and easy to get subtly wrong. I want one shared way to say "the program started on abc, edited or not", so that each test shows only what is particular to it. The behaviour under test must stay exactly the same.

Right now each test in this group builds its fixture by hand. It creates a ProgramFolder, checks isValid, calls putMemos with abc, and builds a ProgramWindows on the folder. Then it calls start and takes main() as the TForm6. Most tests then call typeIntoMemo on RichEdit1 with edits. exportFollowsTheLinkTheUserChose is the one here that skips the typing. After that the tests reach the dialog script through windows.dialogs everywhere. The repetition is the only problem. No behaviour is wrong, but the setup hides what each test actually varies.

I'll move this into a small fixture class in the shared test header, next to putMemos and typeIntoMemo. It owns a ProgramFolder and a ProgramWindows built from that folder. Its constructor takes a bool saying whether the edits get typed. The order of the members matters. The folder must be declared before the windows, because the windows' initializer reads it and members are built in the order they are declared. The constructor itself runs putMemos, then start, then the optional typing. That is the same order the tests use today. A form() accessor returns windows.main(), so tests don't need to know how the main window is found.

I considered a free function that returns the folder and windows. ProgramFolder is probably a temporary directory that cleans up when destroyed, and ProgramWindows keeps a reference to it. Returning them by value would be fragile. A class with the members in a fixed order keeps them tied together and sets the teardown order. I also thought about going further and taking the edit text as a parameter. Every edited test uses the same edits, so a bool is enough for now.

There is one edge case. Today the tests check folder.isValid() before putting memos or starting windows. With the fixture, that setup happens inside the constructor, before the test can check anything. The tests will still check started.folder.isValid() straight after construction, and I'll say in the class comment that callers should check it first. If the folder were invalid, putMemos and start would already have run. The QVERIFY then fails the test anyway, so the result is the same, only reached a bit later. Where a test also needs Elsewhere, it is still created after the fixture and checked in the same QVERIFY.

To keep each test body unchanged, I'll bind a const ProgramFolder reference to started.folder and a ScriptedDialogs reference to started.windows.dialogs, and take form from started.form(). Every later use of folder, windows.dialogs and form then reads just as before, with windows.dialogs shortened to dialogs. That includes expect, shown, verify, memoFile, read, write, plantLink and writeList. I still need to check that every folder operation these tests call, especially write, works through a const reference. Otherwise the binding has to be non-const.

The tests themselves are the check here. saveReplacesAPlantedLink, otherVersionNeverKeptThroughAPlantedName, savedMemoStaysListed and deleteAfterOurSaveStillDeletes use the edited fixture. exportFollowsTheLinkTheUserChose uses the unedited one, because it expects "body of a" to reach the exported target. If the fixture typed edits there, that size comparison would fail, so it pins down the flag. The same dialog sequences and file checks should keep passing unchanged.